The uninstall tests and the link-file tests each carry their own private copy of the same small helper. It turns a UTF-16 string into the raw bytes that the tests compare against registry values and against the strings inside shortcut files. Two identical copies can drift apart, and any new test that needs the conversion would add a third. We want one shared definition in the common test support, used by both suites. Test behaviour must stay exactly the same.

Right now the uninstall test file defines a local `Utf16Bytes` in its anonymous namespace. It reinterprets the `char16_t` data as `char` and takes `s.size() * 2` bytes, so there is no terminator. The link-file tests define the same function, word for word. The uninstall tests use it to build the expected value that `RegistryValue` should return for the Run key, the uninstall key's `InstallLocation`, and the vendor key's `path`. That last value is checked after a second install overwrites it, and the Run value is checked after an install with no auto-run leaves a pre-existing "old" value alone. The duplication has no functional cause. Each file simply grew its own copy.

I'm moving the helper into the shared test header that declares `MachineTest`, as an inline `Utf16Data` with a short comment. It describes the value as the bytes a REG_SZ value holds with no terminator. I considered leaving the name as `Utf16Bytes`. I chose a new name so the shared version reads as the registry-data form and can't collide with a stray local copy left in some file. With the helper defined there, the uninstall file drops its local definition and switches its four call sites to `Utf16Data`, and the link-file tests do the same. The header already includes `<string>`, so nothing new is needed for `std::string` or `std::u16string`.

The important edge case is the terminator. The registry helper probably returns the stored data without the trailing null. Otherwise the existing comparisons against `Utf16Bytes` would already fail. So the shared version must keep exactly the `size() * 2` length and add no null. The link-file comparison depends on this too: it takes a `substr` of `kTarget.size() * 2` bytes and compares it directly. The function has to be `inline` because a header included by several test translation units will now define it. I should also check that the uninstall test file reaches that header, probably through the fixture header that `EngineTest` comes from. If it doesn't, the rename won't compile.

No new test is needed, since this is a pure refactor. The existing expectations already pin down what matters. Registry values written by `WriteUninstallEntry` must equal the raw UTF-16 bytes without a terminator, including the quoted Run path, the untouched "old" value, and the overwritten "C:\Second" paths. The shortcut's LinkInfo and string sections must still match byte for byte. If both suites pass unchanged after the switch, the shared helper matches the removed copies.